Test fixtures can only give event timestamps in whole seconds since 1970, and the helpers that encode property values (NUL-terminated text, little-endian 16-bit numbers) are private to one file. Tests need sub-second timestamps and shared value encoders so each fixture stops repeating the byte packing.

Today filetime_of takes only unix seconds. It multiplies them by 10,000,000 and adds the offset from 1601 to 1970, so a test cannot express an event that lands partway through a second. I'll add an optional nanoseconds argument that defaults to 0, so existing callers keep their results. It contributes nanoseconds / 100, because FILETIME ticks are 100 ns. Integer division truncates anything below one tick, and a test that checks precision should pick values where that is harmless, or pin the truncation down explicitly.

The other file packs property values with local text_property and u16_property helpers. Those are hidden in an anonymous namespace and are tied to building a whole Property. I'll move just the value encoding into this shared header as inline text (bytes including the trailing NUL) and le16 (low byte, then high byte). The packet_properties builder then switches to {name, text(...)} and {name, le16(...)} pairs. Other fixtures should probably reuse these helpers too.